When the identity file is damaged, loading it moves the file aside and writes a fresh identity straight away, leaving callers no chance to act first. The agent must discard its stored credential before the file is replaced. If that discard fails and the damage is already gone, the old key ends up sent beside identifiers the controller never assigned. Callers need a way to react to the damage while the file is still in place, and to stop the replacement. A refusal should leave the file and its surroundings untouched, so the next load finds the same damage.

Today `LoadOrCreate(ctx, path, agent_id, server_id[, host])` handles a damaged file by itself. It keeps the file aside under a name of its own, reported in `kept_as`, writes a new identity and reports the damage in `damaged`. Callers only learn about the damage afterwards. The agent's credential handling and the installer's `PreserveLegacyConfigIdentity` both load through this path. If the agent tries to remove the stored credential after the fact and that removal fails, for example because the file is held open, the damage has already been repaired away. The next start then finds a good identity and keeps using the old key.

I want `LoadOrCreate` to accept an optional callback that it calls with the damage error before anything is moved or written. If the callback returns an error, `LoadOrCreate` returns that error in `error`, still sets `damaged`, and leaves `identity` empty. The file stays byte-for-byte as it was and nothing is kept aside. If the callback succeeds, recovery goes on as it does now. I prefer this to letting callers parse the file themselves first, which would duplicate the damage detection. It is also better than fixing things up afterwards, because the ordering is exactly what matters here. Good and missing files are not damage and must never reach the callback.

Other callers change with this. `PreserveLegacyConfigIdentity` passes a handler that always refuses, so a damaged file is left to the agent, and it treats that refusal as success. It no longer picks between two overloads; when no host is given it passes `HostSource::System()`. The agent's start path probably discards the credential inside the handler.

The test should pin several things. The handler sees a non-ok damage error while the file is unchanged and no aside file exists. A failing handler's message surfaces in the result, and the file and directory stay as they were. A later successful call keeps the damaged bytes aside and writes the encoded identity. The call count stays at two after loading a good file and then a missing one.